The report page code that prints bands uses geometry members whose "mm" prefix probably does not match the unit the values are actually stored in. This misleads anyone reading the height, top and reserve arithmetic. Several routines also restore temporary state by hand, both in a catch-all handler and again after normal exit. That duplication makes it easy for one path to drift from the other and leave a report flag or a design geometry value changed. The wanted outcome is names that state the real unit, and state that is restored exactly once on every exit path, with printed output unchanged.

Today `appendBlankRows` bails out unless the band has `AutoAppendBlank`, a positive height and is visible. It then turns on append blanking on the report and keeps printing the band while the prepared page number stays the same. The loop stops when the `LinesPerPage` quota is met, scaled by `Columns` when printing column first, or when `BottomLimit - columnFooterHeight()` is less than `CurY` plus the band height plus `reserve`. The flag is cleared in a catch-all that rethrows, and cleared again after the loop. `recordLoop` and `checkGroups` build `reserve` from footer and summary heights. All of this reads the `mm*` members.

I want two things. First, every geometry access moves to the `um*` names, so the unit is stated where the numbers are combined. This is a mechanical rename that has to land together in band, view and the other report page sources. The units and text helpers also move under platform, so includes change in those files too. Second, I want the restore written once. I could keep try/catch and factor the restore into a lambda, as `splitBand` already does. That still needs two call sites, though. A small scope-exit guard from the platform layer runs the restore on normal exit, on `break` and on exceptions alike. The same pattern applies to `printBandNow`, `splitBand` and `writeCrossObjects`. `writeCrossObjects` only needs a variable put back, so a restore-on-exit helper fits it.

On ordering, the guard must be constructed right after `SetAppendBlanking(true)`. The early return above it then never clears a flag it never set. The restore callback must not throw, because it runs during unwinding. Clearing a flag and assigning ints should be fine, but I still need to check `SetAppendBlanking`. The loop conditions and the reserve arithmetic stay as they are, apart from the renamed members.

Tests should confirm the same number of blank rows is appended with and without `LinesPerPage`, and with a column footer and summary reserve. Another test should make `PrintBand` throw during blank appending, then check that append blanking is off and that band and view tops and heights are back at their design values.